Freeing a block is one of the hottest paths in the virtual memory manager, and its common case is still slower than it should be. When a used fragment sits between used neighbours, the quick release in freeInside still goes through several separate bitmap lookups and tests, each reading the same words again, and small helpers on the same path do more arithmetic or checking than they need. I want that common free to touch each relevant bitmap word only once and do the least work it can, while giving exactly the same results, including at word boundaries and at the heap's ends.

Today the fast path of freeInside, taken when every cut is marked, no bulk free is open and stress mode is off, finds the neighbouring starts with m_starts.nextNear(unit + 1) and m_starts.previousNear(unit - 1). It then asks m_freeStarts.test for each neighbour and, if both are used, marks the fragment free with m_freeStarts.set(unit). That makes five bitmap calls. Each computes the word index and mask again and loads words that the call before it has just read. The path is meant to need no frame beyond the index's, so every extra call and reload is a cost I would rather not pay here.

The two bitmaps keep their words interleaved, a group per word index with a starts slot and a free-starts slot at a fixed stride. So I can take the group base from m_starts.rawBits() minus kStartsSlot and work out the unit's word once. For the next start I mask off the unit's bit and everything below it and take the lowest remaining bit. If that word is empty I try the next word, but only while (index + 1) * kBits is below m_starts.units(). For the previous start I keep the bits below the unit and take the highest, falling back to the word before when index > 0. The free test for each neighbour then comes from the free-starts slot of the same group, with the same isolated bit. This covers the unit's own word and the one beside it. Whether that matches the reach of the old nextNear and previousNear is something I still need to confirm. Anything farther still goes the long way, so correctness does not depend on it.

Setting the bit by hand skips whatever m_freeStarts.set does beyond the OR. I think that extra work is the record it keeps when a word goes from empty to non-empty. So I read the free-starts word first, write it back with the bit, and call noteFirstBit(unit) only when it was zero. I have to check against set() that nothing else is kept in step, or later searches of the free bitmap will go wrong.

The edge cases all sit at the boundaries. When unit % 64 is 63, bit << 1 overflows to zero, so the mask becomes all zeros and the search moves on to the next word as it should. Unit 0 has no word before it and no start before it, and it still qualifies through the unit == 0 clause. The last word must not read past units(). An empty neighbour word leaves after or before as kNone, and we go the long way as before.

Two small things sit on the same path. unitsOf divides a signed jint by kAlignment, and signed division needs a fix-up for negatives. Fragment and request sizes are never negative, so casting to unsigned first lets the division become a shift. addFree checks m_split != nullptr before comparing with splitSize(). If splitSize() returns 0 when there is no split fragment, every positive size fails the comparison anyway and the null check can go. I will confirm splitSize() really does that before dropping it.

Tests should free fragments whose unit is at bit 0 and at bit 63 of a word, and fragments whose neighbour is in the next or previous word. They should also cover a neighbour more than a word away, the fragment at unit 0, the fragment in the last word, and a free neighbour on either side, which must still merge. They should also cover freeing into a free-starts word that was empty, then check that later searches in the free bitmap still find it, and that m_heapUsed, m_freeCount and the index match what the long way would produce.